When the old file's access list cannot be read (a mount that keeps no rights, or a file system that fails every attribute read), a save still goes on, but the new file gets its final mode before any byte is written. A list the file system then accepts after all could open the file to anyone while it is being filled. Until the write is done, such a file should grant no one but its owner anything. Also, a read failure that shows a list really exists (too large, out of memory) must never be mistaken for a file system that keeps none.

Today, when the old list is unreadable, Overnemen records the error in blind_ and goes on as it does when the list was read. It writes the desired list with fsetxattr and then tries modi in turn, the list's mode and then the old mode, calling fchmod and judging each one before anything is written. That is fine when the list can be checked. Here it cannot be checked on either file. The old file's unseen list may keep out someone the mode lets in, and a list the file system quietly stores on the new file may grant more than anyone can see. So for the whole time the bytes are being written, the new file carries a mode I cannot verify.

There is a second gap in Waarde. After a failed read it leaves errno at the last failure. If the first read gets ERANGE and the size query lees(nullptr, 0) then fails with something like EIO, the caller sees EIO. It would then treat the mount as one that keeps no list, when a list too large was in fact there. Overnemen already refuses to go blind on ENOMEM, E2BIG or ERANGE, but only if that error actually reaches it. I'll make Waarde remember the first failure that shows a value exists and put it back in errno at the end. I'll pull that test into ToontWaarde so that Overnemen uses the same set of errors.

For the blind case I'll split the mode-giving loop out of Overnemen into ModusGeven, and keep the two modes in modi_ so that a later call can reach them. In the blind path I write the list with its mask and other entries cleared, and fchmod the file to the owner bits of modi_[0] only. Then I fstat it and read its list back through NieuweLijst, which refuses the save if that read is answered or fails in a different way. If the mode now shows nothing for group or others, I set uitgesteld_ and return 0. Nagaan then reads the list once more after the write, and only if that read still fails the same way does it call ModusGeven. I could give the mode at once and merely check it again afterwards, but that would leave the window open. Deferring the mode is what keeps the file closed while it is written.

The main edge case is a file system that keeps a mode of its own: rclone, or bindfs with forced ownership, may show group and other bits whatever fchmod asked for. There, waiting changes nothing, so I judge the file as it shows now, set beoordeeld_ and compare it with Gelijk. Nagaan's usual path then restores the mode it judged. Clearing the set-id bits during the write is harmless, because ModusGeven gives modi_[0] with the old set-id bits afterwards. The IsMasker helper replaces three copies of the same lambda.

The header comments on Overnemen and Nagaan need to say that the file grants only its owner anything until Nagaan, and that the exception for too-large or memory errors now applies to any step of either read. The caller's handling of a group chosen by the file server probably deserves a look alongside this, since it decides with what mode the file is first made.

The mount test should check that after a save through rclone, with and without a write cache, and through bindfs --force-user, the file shows the same owner, group and mode as before. For bindfs --xattr-none only the other bits say who had what, so it cannot be held to that. The Gluurder helper in the tests must close every inherited descriptor except its own pipes, so that one watcher's child does not keep another's pipe open.